When a table's last inheritance child is dropped, the parent still shows as having children, and browsing it stays read-only. The catalog flag only clears after VACUUM or ANALYZE. A parent with no remaining children should be reported as childless and be editable again by its primary key.

The relations query currently derives hasInheritanceChildren from relkind 'r' together with pg_class.relhassubclass. PostgreSQL sets that flag when a child is created but does not clear it on DROP TABLE. It is reset only by a later VACUUM or ANALYZE. A parent whose children are gone therefore keeps the flag, and RowIdentity::determine gives it no editing key. I plan to ask pg_inherits directly, checking for any row whose inhparent is the relation. That reflects the current state. The alternatives are worse: running ANALYZE ourselves has side effects, and trusting a stale flag is what causes the problem.

The introspector test should first confirm that relhassubclass still reads 1 after the child is dropped. That keeps the test meaningful, because it proves we ignore the stale flag rather than relying on it having cleared. It should then check that relations() reports hasInheritanceChildren false and that RowIdentity::determine now returns the primary key on id. A browse-level test should drop the child and verify that a cell update goes through.